Two parts of the program write a number in fixed form with d decimals, and each has its own code for it. One is the fast path of the formatted writer's F editing. The other is the graphics driver's `fixed_real`, which has its own scaling, rounding, leading-zero and sign rules. For large values it falls back to `snprintf` on a long double. Nothing keeps the two giving the same characters, so labels and formatted output can drift apart on rounding, signs of values that round to zero, or dropped leading zeros. Both should give exactly what the library's writer gives for every width and decimal count.

Today `append_f` checks the value and field first. It passes anything non-finite, d below 0 or above 30, and w of 0 or less or above 60, to `edit_f`. Otherwise, for a value a float holds and d up to 9, `fixed_of_float` builds the digits. It scales by 10^d exactly, rounds half away from zero, then shuffles the digits with `memmove`/`memcpy` into place. Other values go to `std::to_chars`, with a fallback to `edit_f` when `even_digit_falls_short` says the even-digit rule would differ. After that the code drops the sign of a value that rounds to zero, removes the 0 before the point when the field is too narrow, and right-justifies with `put_right` or fills with asterisks. Meanwhile `fixed_real` does the same job differently. It uses `frexp`, shifts against a hand-made limit, and uses `%.*Lf` beyond it. It also never writes asterisks: it just widens.

I want one fixed-field routine living beside `edit_fixed` in the writer, and both callers using it. `fixed_real` cannot simply call `append_f`, because `append_f` must keep sending a width of 0 to `edit_f`, since the program writes nothing for a width of 0. So the shared routine needs to accept a width of 0 and give the number at its natural width, which is what `fixed_real` wants when it overflows. A negative width, and the other out-of-range cases, still go to `edit_fixed`. The leading-zero drop applies only when w is above 0. `append_f` then keeps only the w ≤ 0 and d < 0 guard and delegates the rest.

While moving it I would split the float path in two. One part only computes the scaled, rounded integer. The other writes "digits.digits" backwards so it ends at the buffer's end. That makes the digit shuffling go away, and putting a sign in front is trivial. The `to_chars` result has to be moved to the end of the buffer to match. The nonzero test for the sign can come straight from m on the float path and from scanning the digits on the other. The writer's file then needs `<cstring>`. The driver file drops `<cstdio>` and `<cstring>` and includes the writer's header.

`fixed_real` keeps its clamp of d to 0..9 and its mapping of non-finite values to 0. It passes `max(w, 0)` as the width. When the result starts with '*', it rewrites the value at width 0 and removes the "0." zero after an optional minus, when d is above 0. That keeps its old "too wide means as wide as needed" behaviour, but with the writer's digits. Cases to watch are -0.0 and values that round to zero (no sign), d of 0 (a trailing point), and rounding into a new decade.

A test should compare the shared routine with the writer's own characters for widths 0, the natural width, and beyond 60. It should cover decimal counts from 0 past a float's digits. It should also check that output is appended after existing text. The values should include exact halves at each place, doubles half way that no float holds, signed zeros, tiny and huge values, the ends of the ranges, NaN and infinities.